A settings file exported from a printer can't always be applied back to the same printer. Some printers report values their own template does not allow, for example the sample printer's cutter mode or an empty retract distance. The export carries those values, and applying or importing the file then refuses them. Values the printer already holds should not be rejected or written again. Only real changes should be checked and sent, and the report should say which values were left as they were.

Today checkValues judges every value in the incoming object against its rule. A value the printer itself reports, such as "9 ips" for speed when the rule doesn't list it, lands in refused. That fails the whole check, even though nothing would change. The fix belongs in checkValues. A value whose text equals the current one, or which parses to the same number (darkness "15.0" against a held "15", say), is moved to a new unchanged list and dropped from accepted, without being judged. I prefer this to loosening the rules, because a different odd value like "8 ips" must still be refused.

The callers need to follow. CLI set and apply both report unchanged keys. When accepted is empty but unchanged is not, they send nothing and print an empty written or applied object, rather than apply's "nothing in the file applies" error. The unit test should pin several things: darkness and speed appear in unchanged in sorted order, and accepted holds only name. A different out-of-template speed is still refused. Other tests whose fixtures happened to write held values, like labelCounter "0" or labelWidth "100.00", need values that actually differ.